The lesson editor (Di_ziku) and the pinyin editor (Dia_duo) each keep their own identical copy of the blinking hint-button logic: the three colour cycles, the per-button colour tracking and the painting. Keep a single shared implementation so both dialogs blink the same way and stay in step.

Today each dialog defines a local Cycle struct with kAddCycle, kEditCycle and kSaveCycle, plus a QList of button–colour pairs. Each one also has a paint() that updates or appends an entry and sets the button's background-color style sheet, and a buttonColour() that walks the list and returns an invalid QColor for a button it has never painted. blink() advances each hinted button with cycle.after(buttonColour(b)). The colour values and the code are copied between the two files, so a fix in one could silently miss the other. I'll move the state and stepping into one class, HintColours, in language/hintcolours.h, with step(button, cycle) and colourOf(button). Each dialog then holds an m_hintColours member and drops paint().

buttonColour() stays public and becomes an inline forward to colourOf(), so existing callers, probably tests, keep working. A test should pin down several things. A never-blinked button reports an invalid colour. The first step gives the cycle's first colour. Stepping wraps from third back to first. The style sheet on the button matches the tracked colour.